When the scanner refuses to read the address book, the Address Book page behaves as though no book were ever loaded. This happens even right after the user applied changes that the scanner accepted, or imported a book that it took. The page goes empty, editing is disabled, and the only message is a generic "not read" alert. Instead, the page should fall back to the last book the scanner is known to hold and stay editable on top of it. It should show its own message saying the book could not be read. A failed import should leave no such fallback. The tests need to pin this down.

Today `setParam` asks the scanner for the address book. If the read succeeds, it copies the result in and sets `m_bookRead`. If the read fails, it clears the groups, the contacts and the unshown slots, sets `m_bookRead` to false, and raises the not-read alert. The page therefore throws away everything it knew, even when it has just written that book itself. A user who applies an edit, leaves, and comes back while the scanner refuses reads sees an empty, locked page, even though we know exactly what the scanner holds.

The fix in `setParam` has three branches. A good read goes through `acceptContent`. A failed read with `m_bookRead` still set logs and rebuilds the dictionaries from the held book, which drops any unsaved edits just as a fresh read would. A failed read with no book falls to `forgetContent`. The alert now depends on the outcome rather than on `m_bookRead`, so the user always hears that the read failed, including when the page falls back. It also gets a dedicated read-fail message with an information text instead of the shared one.

The stored book has to track what the scanner really holds. An accepted write from `getParam`, and an accepted import, must replace the page's book. A failed import should probably leave the page with no book at all, because it can no longer claim to know the scanner's state. I prefer this to keeping a separate snapshot next to the editable copy: the held book already is the last accepted state, and making every accepted read or write funnel through one place keeps the two from drifting apart. I still need to look at the import path in the controller to make sure it goes through the same accept and forget points.

Most of the checking happens in this test file. The existing unread-book test changes to expect `IDS_AB_READ_FAIL_MSG`, with information that starts with `IDS_AB_READ_FAIL_INFO`.

A new test, SavedBookIsWhatThePageFallsBackTo, deletes Alice and applies, then captures the scanner's book and the table's names. It leaves the page, refuses the book reads, and returns. The page should raise exactly one read-fail alert, show the same names, keep Add enabled, and let the user leave without a question; the alert count stays at two. I refuse several reads there so a retry cannot slip through. The test then deletes Bob and applies again. The scanner should end up with the saved book minus slot 5, which proves the second write sits on top of the saved book and not an empty one.

A second new test, ImportReplacesThePagesBook, builds an import file on disk: the `kSignatureBntAddressBook` signature padded to 40 bytes, followed by the raw book struct. That needs `QFile` and `IO/FCLFileData.h`. The test runs an accepted case and a write-refused case. In each it checks the scanner's book against the imported book or the prior one. It then refuses one read and checks that the table shows "Imported" or nothing, that `isBookRead` matches, and that leaving the page writes nothing and asks nothing. Three small helpers keep this readable: `refuseBookReads`, `scannerBook` and `deleteContactRow`.